At start-up the game goes straight from the intro picture to the intro movie. It should instead show the intro text after the picture, with music under it, and wait there until the player presses Return. Only then should the intro movie and the menu follow. Without this pause the story's opening words never reach the player.

Everything after the text should behave as before. Escape still skips the intro movie. The menu music still runs without a gap. Thirty idle seconds on the menu still replay the intro. Closing the window at any point, including during the text, still saves the settings.

Today the start-up sequence runs as follows. The logo and the intro picture are silent. The intro movie's music plays from about 4 s to 10 s. Then the menu's movie loops with its own music, with no gap at each restart, until Escape. The cinematics tests pin this down. LogoIntroEtMenuEnBoucle captures the logo, picture, intro and menu at fixed times and checks that the first half-seconds of son.wav are quiet and later ones are loud. EchapPasseLIntro checks that Escape at 5 s switches both picture and sound to the menu.

The wanted step is an intro text screen between the picture and the movie. It carries music and is left with Return. It stays up until Return rather than timing out, so every scripted run must press Return itself. I give it Return at 4500 ms, inside the text. The tests then expect text music from about 4 s to 6 s, the intro movie's music from 6 s to 12 s, and the menu after that. This moves every later step about two seconds later. I could make the text time out on its own and leave the scripts alone, but then the player could miss it, which is the thing the task is meant to fix.

In this file, the loop test's script gets the Return. Its captures move to 8 s for the intro, 14 s and 16 s for the menu, then Escape at 17 s and quit at 18 s. The quiet window is still half-seconds 1 to 6. Because the text already has music, the loud range now starts at index 9 and runs to 33, so the minimum size becomes 34. The Escape test presses Return at 4.5 s and Escape at 7 s. It then compares the menu sound against the intro's at index 16 (8 s), just before the 8.5 s capture, instead of at index 12. Index 16 must be loud in the Escape run and differ from the run without Escape.

Every other scripted run has to follow. Several scripts already press Escape at 7000 ms and only need the Return put in front: the mission, battle-sound, tutorial, campaign-map, load and bestiary scripts. The skirmish, end-of-game and start-up scripts click by absolute time, so they shift by 2 s as well. The idle test now expects the menu from about 12 s and the intro replay near 44 to 46 s. That probably means the replay after thirty idle seconds plays only the movie, not the text, which the code should keep.

On edge cases, closing the window during the text, at 5 s, must still write the settings. So must closing at each shifted moment: the intro movie at 9 s, the first frames of the menu movie at 12050 and 12100 ms, and the menu at 14 s. Escape during the movie must still skip to the menu, as it does today.